The credits page is localised. Its headings and intro come from translated strings, but the attribution lines for the card deck, the fonts, Qt and GIFLIB are English prose sentences with words like "by", "from", "and others" and "licence". In any other language the page becomes a mix of the two. These lines should read correctly in every language without needing translation. They must still credit each work, its authors or copyright holders, and its licence.

Credits() builds HTML. Headings and paragraphs come through esc() with numeric string ids (1070–1075), and the category labels are passed in with .arg(). The attribution bodies, though, are fixed English sentences such as "SVG deck by Nicu Buculei, from the KDE games card data" and "MIT licence". That is the cause of the mismatch. One option is to give each body its own translatable id, but then every locale has to reproduce proper names, copyright notices and licence titles, and those should never vary. I'd rather strip the connective English and keep only what is language-neutral. That means work names, © holders, licence names such as "GNU GPL 2+", "GNU LGPL 3" and "MIT", joined by separators like " · " and " — ". A short comment will explain why these strings stay untranslated.

There are a few edge cases. "and others" becomes "et al.", which is Latin and widely understood. The labels from ids 1072 and 1073 still go into the <b> prefix, so the translated part is unchanged. Qt and GIFLIB are split with <br>, which the widget rendering this HTML probably handles, but that needs a look. A test could render Credits() under a non-English locale and check that each attribution paragraph still carries its holder and licence names.